The INI database keeps its own private list of error numbers inside its class, while the rest of the project describes errors elsewhere. Callers and tests must either qualify every code with the database class or compare against bare numbers such as -7008, and nothing ties those numbers to the codes that the exceptions carry. I want the database to return the project's shared, named error codes. The numbers callers see must not change. The same name should then work in database tests, key-map tests and exception checks, so that a code is defined only once.

Today every failure path in the database returns a class-scoped constant: `AddField` returns `ecBadFieldList`, `ecDataTooLarge`, `ecKeyTooLong` or `ecBadFieldForIndex`. `iPrepareIniDatabase` returns `ecNoFieldsDefined`, `ecNoIndexKey` or `ecBadFieldList`, and `ecIniRead` or `ecIniWrite` come from the read and create paths. `GetRecord` adds `ecDatabaseNotPrepared` and `ecRecordNotFound`, and `ListKeys` adds `ecDatabaseEmpty`. All of these are `static constexpr int` members of `TIniDatabase`, numbered in the -7001 to -7014 range. So the database is the only owner of those numbers, and anything outside it has to write `TIniDatabase::ecRecordNotFound` or a literal.

That split shows up in the keyboard emulator tests. They catch `ERecordNotFound`, `EIniWrite` and `EIniRead` and check `ErrorCode()` against -7008, -7004 and -7005 written out by hand. The exception classes and the database agree on those numbers only by coincidence of typing. The project already has an errors area with exception types, and the right home for the codes is a shared header there that both sides include. The database then returns the same named value that the exceptions report.

I could leave the `ecXxx` members in the class as aliases that forward to the shared names. That would keep old call sites compiling, but there would again be two names for one thing, which is exactly what I want to be rid of. Instead I drop the class constants entirely and switch every return to the shared `errXxx` names. The callers are the tests and probably the key-map code, and I can update them in the same step. The header gains an include of the shared error header so users of `TIniDatabase` get the names without extra work. The limits `kMaxFieldName`, `kMaxRecordSize` and `kMaxIndexSize` stay in the class because they describe layout, not errors.

The numeric values have to stay what they were. The exception tests asserted -7008, -7004 and -7005, and anything that logs or compares raw codes depends on the rest, so the shared constants need to carry the same numbers as the old members. I still need to check that against the shared header. I also keep every check in its current order. For example, `ListKeys` still reports an empty database before an unprepared one, and `GetRecord` still checks for no fields, then not prepared, then a wrong buffer size. This is a pure rename with no change in which error wins. I should also check whether the shared names sit in the same namespace as `TIniDatabase`, or whether call sites need qualification.

Beyond this file, the header comments mention `ecIniRead`, `ecIniWrite` and `ecRecordNotFound` and should name the new constants. The class-level note should point readers at the shared header. The database's parameterized field tests, its creation and size tests, the key-map tests (`FailedLoadLeavesNoKeys`, `MissingFileIsCreatedWithoutKeys`) and the keyboard emulator tests all switch to the shared names. The keyboard test file needs the error-codes include too.

For tests, the existing parameter table already pins one code per failure: name too long, index too large, empty field, record past the size limit, huge string length, second index, and preparing without fields or without an index. Keeping those rows, now written with the shared names, shows the mapping survived the move. The keyboard emulator tests are what really tie things together. By comparing `ErrorCode()` to `errRecordNotFound`, `errIniWrite` and `errIniRead` instead of literals, they check that the exception and the database report one and the same code.